A plain (non-MIME) message body that contains a NUL byte should end at that NUL, wherever it falls. When the NUL comes after a large amount of text, the text beyond it must not be sent, as already happens when the NUL is near the start.

The driver reads the body in blocks rather than all at once. The existing tests cover a NUL in a MIME body, which is encoded whole, NUL included, and blocks that carry lines and soft breaks over in the MIME path. For plain bodies, the cut at the first NUL probably works only when the NUL falls in the first block read. A later block's NUL is likely missed, or a later block is still processed after an earlier cut. I want the plain path to stop consuming input once a NUL is seen in any block, and not to treat later blocks as fresh text. The exact fix in the reading loop still needs a look.

The test uses 300 KiB of 'a', which is probably more than one read block, followed by a NUL and "tail". It expects kExitSent and data equal to the header, the letters, a closing CRLF (the text has no final newline), and the dot terminator, with no "tail". I compare with EXPECT_TRUE and a short message so a failure doesn't dump hundreds of kilobytes.